The live view spends too much on every camera frame. Each frame is turned upright, mirrored, flipped and recoloured in place, and only then scaled and scrolled into the display image by a separate painter draw. I want the display picture built in one cheaper pass, with the same result pixel for pixel, so that high-resolution capture keeps up.

Today onFrame runs prepareFrame over the whole bottom-up BGR buffer. That is the network upright turn, mirror, flip and colour mode, each a full walk. Then compose wraps m_rows in a Format_BGR888 QImage and has QPainter draw it flipped, translated and scaled into the RGB32 back buffer. That is several passes plus a format conversion. The in-place edits alter m_rows only after the slot store and the clip write. I'll add one routine to the header that maps every display pixel back to a source column and row, then writes 0xffRRGGBB top row first. Scratch column and row tables come from the caller, so nothing is allocated per frame.

Vertical handling collapses to one test: the network frame and the user flip cancel when both are set. Coordinates past the frame's edge become black. A direct path covers 1:1, unmirrored, unscrolled output. The colour mode is a template parameter. The test must show the result equals prepareFrame followed by nearest-pixel scaling, across zooms, modes and all flag combinations, and that a scroll past the end gives black.